When a second Orbel Studio is started on a settings folder that another one is already using, both programs should behave well together. The second one should say so in a warning, write its log to a file of its own so the first one's log gets none of its lines, and, if nothing was changed in it, leave the saved settings exactly as the first program wrote them, even when it ends on SIGTERM. The end-to-end test, which drives the program the way a user does, does not cover this case yet. It should check it against a real running pair, so that regressions show up.

The end-to-end test today drives a single program. It presses the sensor panel's buttons, found by colour, to stream, stop and disconnect. It checks the emulator's record and the program's log, and then ends the program with a close request through CloseStudio, expecting exit code 0. Nothing starts a second program against the same settings folder. That leaves the instance lock, the per-process log file, the start warning and the "write only when changed" rule at shutdown without any test that uses real processes.

I'll put the new part after the disconnect and before the close, while the first program is still alive and holding the folder. First I have to know the first program has saved its settings. Otherwise a save it makes later could land during the second program's run and spoil a byte comparison. So I parse settings.bin and wait until view3d_min_scalar_value is no longer -1234, which is probably a value the fixture seeds, meaning the views have fitted the range and the settled save has happened. Then I snapshot the raw bytes. Comparing bytes is stricter than comparing parsed fields, and that is the point: the idle program must not write at all.

I start the second program through the fixture, which probably needs a helper that launches another studio with its own artefacts subfolder; that still needs a look. It should return the pid, and the expected log name is built from that pid. The wait ends either on "Main window ready" in the second log or on the process exiting, bounded by kStartDeadline, so a crash fails quickly instead of hanging. The wait reaps an early exit and drops its status, but the ready expectation fails in that case anyway. I check the warning line, including the folder path in parentheses, because that is what the start logs at warning level. Then I send SIGTERM, wait for waitpid to return the pid, and require a normal exit with status 0 and "Closing: SIGTERM received" in the second log. I copy that log into the artefacts so failures can be read afterwards. The test needs signal.h, sys/wait.h and filesystem for this.

Last, the test pins down the outcome. settings.bin must be unchanged byte for byte. The first program's log must contain neither "Another Orbel Studio" nor the SIGTERM closing line, which shows that the logs are kept apart and that the signal reached only the second process. The existing close of the first program and its final screenshot stay as they are.